When an almanary file is damaged, reading it through `AlmanaryFile::load` with a small read window can fail for a different reason than parsing the whole file at once. Users see one problem detail or another depending on how the file was read. Both paths should report the same reason for every damaged fixture, not only for files that are cut short.

Today `FileWindow::bytesAfter` returns 0 once the window has ended. Otherwise it compares `consumed_ + filled_` against `fileSize_`. When nothing is left by that measure, it still returns 1, on the theory that the file may have grown since it was measured. A reader that trusts this believes another byte is coming at the true end of the file. That probably sends a damaged file down a different error path than the whole-buffer `parse` takes, so the `problem->detail` differs. Re-measuring the file to detect growth is the alternative the comment hints at. But the read should describe the file as it was when opened, so I count from `fileSize_` and return 0 when it is exhausted.

For the test, I keep the existing truncation sweep and add a pass over every `.alm` file in `ALMANARY_FIXTURES_DIR`, skipping other extensions. For each file it compares `parse` of its bytes with `load` using a 16-byte window. It asserts that both fail and that the details match. This needs `<filesystem>`, and the fixture directory macro must be defined by the build, which still needs a look.